Pages are loaded, transformed and rearranged with no way to take any of it back. I want undo and redo. Loading several files at once should count as one step, so a single undo removes every page that load brought in, not one page at a time.

Today LoadPageFiles loops over the chosen files. It calls AppendPage once per file and frees workingImage after each one. Only after the loop does it call PostPageCount and RebuildPageView. Undo and redo commands are being wired into the page list menu. They are backed by the document's CanUndo, UndoName, UndoPageChange and related calls. If each AppendPage were recorded as its own step, undoing a ten-file load would take ten presses. The undo label would also say nothing useful about what it takes back.

So I open a change with BeginChange(PageAction::Load) before the loop and close it with CommitChange after it, before the view is refreshed. That groups the whole batch into one step. The empty-list early return happens before BeginChange, so no empty step is recorded. Something to check: a file that fails midway inside the loop must not skip CommitChange and leave the change open. A test should load several files, undo once, and confirm the page count returns to where it was. Redo should bring all the pages back.